The start scan runs every enabled symbology's start test at every position. Most positions cannot begin a symbol, so this is slow. Cheap vectorised filters that reject whole runs of positions at once are wanted. Some of those filters need the element kinds as well as the widths, read as one contiguous run even where the ring wraps.

ElementView already hands out a run of widths from a ring position. When the run fits before the end of the ring it points straight into the ring. When it does not, it copies the tail and the head into a caller's spare array. The start filters judge up to kFilteredPositions positions a call, and a filter for a symbology like Codabar reads widths through run. A filter that also has to tell bars from spaces, or check element kinds, needs the same contiguous view of ring_->kind. Computing ring positions per element inside SIMD code would defeat the purpose.

So I am adding a kind_run template that works the same way as run, on the uint8_t kind array with a compile-time length N. The static_assert keeps N between 1 and kRingSize, so a single wrap is enough and the two memcpy calls never overrun. It needs cstring. When the run fits exactly at the ring's end (at + N == kRingSize), it should still return a direct pointer. Tests should compare filtered positions against the start test answering 0, at positions before and after the layout, so that wrapping is exercised.